The conversion dialog has several rough edges. The taskbar button shows no progress during a job, and nothing there signals that a file failed. Files dropped while a job runs are still opened, even though Open is meant to be unavailable then. For a queue, the output box still accepts typing that means nothing. Picking the same file twice (names differing only in case) puts it in the queue twice. The information box shows a scroll bar even when its text fits. Temporary folders left behind by a crashed run stay around. Each of these should be fixed.

Today progress appears only in the dialog. show_progress sets the progress bar, shows or hides it, and updates the title while the window is minimised. Nothing reaches the taskbar. ITaskbarList3 can only be used once the shell has sent its registered "TaskbarButtonCreated" message. So I register that message in the constructor and store the id in taskbar_created_. HandleMessage checks it before the switch, since a registered message id can't be a case label. I also guard against a zero id, because RegisterWindowMessageW returns 0 on failure and WM_NULL must not be taken for it.

On that message I create CLSID_TaskbarList, ask for ITaskbarList3 and call HrInit. I keep the pointer only if HrInit succeeds and release it otherwise. Creation fails on systems older than Windows 7, which is fine: taskbar_ stays null and every taskbar call is skipped. The message can come again, for instance after Explorer restarts, so I return early when the interface is already held instead of leaking a second one. The destructor releases it.

With that interface in place, show_progress sets TBPF_NORMAL with the percentage, or TBPF_NOPROGRESS when the percent is negative. The job also needs a way to report a failed file. I add show_outcome to JobView: when a file failed, it leaves the button full and in TBPF_ERROR. I add lock_choices too, which turns Open, Save and the level list off while a job runs.

Disabling Open does not stop drag and drop, though. OnDropFiles would still open the dropped files mid-job, so it returns when converting is set. It still calls DragFinish first so the HDROP is freed. Queue handling needs two fixes. OpenInputs currently takes the paths as given, so the same file picked twice, differing only in case, is queued twice. I filter the paths through DistinctPaths with case ignored, and I still need to check that this helper behaves as I expect on these inputs. The single-file check then runs on the filtered list, so two spellings of one file open as one file. In a queue the outputs are named by Save's folder only, so the output box should not take typing. I tie its read-only state to EN_CHANGE on the input box via QueueShown(), which covers every way the input text changes. OpenInput also clears read-only explicitly, so a single file is always editable again.

The information box wraps its lines, but its scroll bar does not depend on how long the text is. ShowInfoScrollBar hides the bar first so the text wraps at full width. It then compares EM_GETLINECOUNT with the number of font-height lines that fit in EM_GETRECT, and shows the bar only when there are more lines than fit. A zero font height would divide by zero, so in that case I treat all lines as fitting. I call it in OnInitDialog and in show_members after the text is set, before scrolling the caret to the last line. Also in OnInitDialog, job_.RemoveStaleFolders() clears job folders whose lock no one holds any more. It runs before the arguments are opened, so a job started from the command line never races the cleanup.

Tests should kill the program during a job and check that the next start empties the temporary folder. They should also check that the information box has no horizontal scrolling, wraps long lines, keeps its last line in view, and has a vertical scroll bar exactly when it holds more lines than it shows. Drops during a job and duplicate paths differing in case need coverage as well.